Each caller that reads a listing through the line reader has to check the first line for UTF-16 without a byte order mark on its own. That check is duplicated, and a new caller can easily forget it. The line reader itself should refuse such input the same way it already refuses an overlong line, so that every reader of listings behaves alike.

Right now ListingLines::Next can return kLine, kEnd or kTooLong. Both ReadListing and DecodeDataStatements keep their own first_line flag. They watch for the first line of two bytes or more, call IsUtf16WithoutByteOrderMark on it, and build a kUtf16WithoutByteOrderMark error at {lines.number(), 1}. Each also maps kTooLong to kLineTooLong. I want the UTF-16 check to become a fourth Result value. It is decided inside Next, using a first_line_seen_ member that is set on the first line of two bytes or more. Moving it there means no caller has to carry that state. A shared RefusedLine helper will turn either refusal into a DecodeError, so each caller needs a single check for anything other than kLine.

Some edge cases need care. Short lines of zero or one byte must not mark the first line as seen. Only that first qualifying line is checked, which matches today's behaviour. The error position must still be the line number at column 1. The utf8 include moves from the decoder into the code that implements Next. Tests should confirm the new Result value comes back from Next directly, and that both callers still report the same errors as before, including after leading empty lines.